The PSK demodulator applies one fixed line detection threshold of 13 dB to every modulation order. 8-PSK's M-th power line is the weakest, so 8-PSK bursts are likely missed at that level. The default should pick a threshold suited to m, and an explicit user value should still be honoured.

Today psk_demod_default_params sets line_db to 13.0, and psk_demod_invalid only accepts values in [6, 40]. So every m gets 13 dB unless the caller overrides it. The code already treats 8-PSK's M-th power line as weaker: it doubles the acquisition window, giving acq_symbols 256 instead of 128. The threshold, though, makes no such allowance. I want to make 0.0 a sentinel meaning "automatic". In psk_demod_create I resolve it to 11 dB for m == 8 and to 13 dB otherwise, the same way acq_symbols == 0 already resolves. I prefer this to a plain per-m default in the params, because the caller's m is not known when the defaults are filled in.

Validation must accept exactly 0 or a value in [6, 40], and the error message should say so. The Python docstring's signature has to show line_db=0.0. Lowering the 8-PSK threshold admits more false lines, so I also raise the 8-PSK dry-run lock test, verify, from 0.1 to 0.17. A test should check several things. Values of 0 and 6 are accepted, while 5 and 41 are rejected. An explicit 13.0 is kept for 8-PSK. An 8-PSK burst that 13 dB misses is now acquired. Noise alone still does not lock.